When an effect overwrites a selection, the progress window is flooded with messages. The worker posts one progress message per chunk. A chunk takes about a microsecond, so the user-interface thread is woken for each one. On long selections this wastes time on both threads and can crowd the message queue. Progress should still arrive in order and end at the same point, but with far fewer wake-ups.

In Effect::overwriteSelection the loop reads a chunk, processes it and writes it back with writeSplice. For every chunk but the last (i < full) it calls notifyProgress with (i + 1) * 102400 / count. Each of those calls probably becomes a separate post to progressWindow_. A chunk costs about a microsecond, so posting is likely a large share of the loop's time, and the user-interface thread wakes once per chunk. I want to collect the values locally and hand them over in batches, using the run-posting support that the message layer now provides. A MessageRun bound to progressWindow_ and NotifyEffectProgress with wParam 0 takes each value through add and posts a run once 64 (kProgressRun) have gathered. I keep every step rather than dropping intermediate ones, so the receiver sees the same sequence as before.

Edge cases. The early return when writeSplice falls short leaves any partial run unposted. I need to check whether MessageRun flushes on destruction. Either way, losing progress on a failed overwrite seems acceptable. On success I flush explicitly before commitOverwrite, so every step lands before the final notifyProgress after the commit and the order holds. The tests should pin down that a run arrives in order between single posts sent around it, and that posting to a destroyed window reports failure.